The multi-producer, multi-consumer test for TMyQueue is heavier than it needs to be. It allocates a heap object for every pushed item, copies every taken item into per-consumer vectors, and only counts them after all threads join. Under TSan this is slow and adds noise that has nothing to do with the queue. I want the same test kept lean: several producers, three consumers with one taking batches, every item out exactly once, each producer's order kept per consumer, the count never negative, and nothing left for the queue to release.

Right now each producer pushes `new Item{p, s}` and the queue's release callback deletes an `Item` and bumps `released`. Consumers cast each popped pointer back, compare its sequence against `last[c][producer]` (which starts at -1), copy the item into `taken[c]` and delete it. After the join, a second pass walks every `taken` vector into a two-level `seen` table and asserts each entry is 1. So with six producers at 20000 each, that is 120000 allocations, frees on other threads, copies, and a full post-pass. Under TSan all of that cross-thread heap traffic is probably most of the cost, and it is also something TSan has to track that says nothing about the queue.

My plan is to stop allocating at all. The queue only carries `void*`, so the item itself can go into the pointer: producer and sequence flattened to `p * kPerProducer + s`, plus one. The plus one matters because `Pop` reports an empty queue with `nullptr`, so item zero must never be encoded as a null pointer. I make the loop variables `intptr_t` so the product is computed at pointer width before the `reinterpret_cast`. On the consumer side I subtract the one and recover the producer by division and the sequence by modulo.

Because there is no heap object any more, the release callback has nothing to free and only counts. The final `released == 0` check keeps its meaning: the queue was drained and never had to discard anything. The `Item` struct goes away, and with it the anonymous namespace that wrapped it and the test, so the test sits directly in `ruzi`.

For exactly-once, I count as items arrive instead of collecting them. `seen` becomes one flat `std::vector<std::atomic<int>>` indexed by the decoded item. It has to be atomic. If the queue ever handed the same item to two consumers, two threads would increment the same slot, and I want that to fail the assertion, not show up as a data race in the test itself. After the join one loop asserts every slot equals 1, which catches both lost and duplicated items. The order check becomes `above[c][producer]`, starting at 0: a sequence below it means that consumer saw a producer's items go backwards or repeat. That is the same condition as the old `<= last` with -1, written without the sentinel. Each consumer owns its own row, so that table needs no atomics.

The consumer loop gets simpler too. `done` is still read before the pop, so an empty result while `done` holds means the producers had finished and this consumer found nothing left, and it can return. An empty result otherwise just yields. The inner loop then runs zero times on its own, so no `continue` is needed. Consumer 0 still uses `PopMany` with a 64-slot batch and the others single `Pop`, and the lock-free `Count()` snapshot check that flags a negative count stays as it is.

What the test still has to pin down: every encoded item seen exactly once across all consumers, per-consumer per-producer order rising, `Count()` never negative during the run and zero at the end, and `released` zero. The header comment should say that one consumer takes batches, since that interleaving is the point.